The window tests and the toolkit tests each have their own way of reading back what a window drew. The window tests grab pixels with a local capture routine and then convert colours by hand into the DIB layout before comparing. The toolkit tests have a Canvas class and a copy-window helper that do much the same job. This duplication makes pixel assertions awkward to write and to read. All tests that inspect a window's pixels should use one shared canvas. Expectations should be written directly against COLORREF values, without any conversion step.

Right now this test file sets up a memory DC and a compatible bitmap with `kHostWidth` by `kHostHeight` pixels. It BitBlts the host window into that bitmap and pulls the pixels out with GetDIBits as top-down 32-bit BI_RGB. It pre-fills the buffer with 0xDEADBEEF and checks that GetDIBits reports `kHostHeight` lines. The DIB layout is 0x00RRGGBB, while COLORREF is 0x00BBGGRR. So every assertion has to pass the expected colour through `dibPixel` and mask the actual value with `at`. Every probe reads as `dibPixel(kEditorFace)` against `at(pixels, x, y)`, which is noisy and easy to get wrong if someone forgets one side of the conversion.

The toolkit tests solve the same problem their own way. They have a `Canvas` with a memory DC and a free `copyWindow` that BitBlts a window into `canvas.dc()`. They read pixels back with GetPixel, which already returns a COLORREF. That makes two pieces of code for one job. I want a single `PixelCanvas` in the shared test support area that owns the DC and bitmap, can copy a window in, and answers `at(x, y)` as a COLORREF. The toolkit's canvas then becomes a thin `GuiCanvas` subclass that converts to GuiColor. I could instead keep the DIB capture here and hand it to the toolkit tests. But then the toolkit tests would pick up the byte-order conversion they never needed. A canvas that speaks COLORREF matches `buttonFace()`, `kEditorFace`, `kClickMark` and `kEditorLine` as they already are.

In this file, each test builds a `PixelCanvas shot(kHostWidth, kHostHeight, host)`, calls `shot.copyWindow(host)`, and compares constants straight against `shot.at(x, y)`. The click test reuses the same canvas and copies the window again after the click, rather than building a second one. That works because the copy overwrites the whole surface at the host's size. `capture`, `dibPixel` and `at` go away.

There are edge cases to keep in mind. The old code masked off the top byte. If the canvas reads through GetPixel, the result is already a plain COLORREF, so no mask is needed. I should confirm that `at` really returns values comparable to what `buttonFace()` hands back. The old capture also asserted the GetDIBits line count, and I lose that check. That seems acceptable as long as the canvas's copy is straightforward. On non-Windows builds this test runs against the testing shim. I still need to check that BitBlt from a window DC into the canvas's memory DC behaves there the way GetDIBits did. That includes child-window clipping, which `AChildWindowsDcDrawsOnlyInsideTheChild` relies on.

Other code has to follow. The toolkit support header and source drop `Canvas` in favour of `GuiCanvas : PixelCanvas`. `pixel` wraps `at` through `fromColorRef`, and `boundsOfPixelsOtherThan` is built on the base's ink bounds. The base reports an empty result as `right == 0`, and I convert that back to the inclusive "left > right" form. Saving an image on a failed match becomes `savePpm`. In the editor face tests, the local `copyWindow` is replaced by the member, and the `Canvas` declarations are renamed.

The tests themselves should keep pinning the same things with the same probe coordinates. The button face must show at 4,6 and 35,26 just outside the editor. The editor face must show at 5,6 and 34,25. The line must stop before its end pixel at 32,8. The click mark must appear at 15,18 and 16,19 but not at 17,20. The child DC must be clipped to the child's rectangle, and a partial repaint must only reach the invalid corner. If these all still hold with the new canvas, the shared reader is faithful.